Typing an object that comes through an I/O plug-in and then scanning it reads the same first bytes from the plug-in more than once. Every plug-in read costs the caller a seek and a read. This is worst when the plug-in is already open as a resource: the data-type query and the scan each start again at offset 0. Typing and scanning together should read an open plug-in no more often than its content needs, and the scan must still see all of the content. Writes through the resource must not leave stale data behind, and closing it must restore normal behaviour.

Right now `detect_type(Source&)` allocates a 4096-byte string, fills it with `read_full` from offset 0, and checks magic bytes against it. `make_resource` keeps a plain `unique_ptr<Source>`. As far as I can tell, a data-type query on a plug-in and a scan of the resource each go back to the plug-in for the same opening bytes. Those calls are what the integrator pays for.

I want one wrapper around the source a resource holds. It reads the first 64 KiB once, keeps them, works out the data type once, and serves reads inside that range from memory. If the object reports a size, the first load asks for at most that much, so reaching the end costs no extra read. Reads at or past the reported size return nothing, and so do reads past the kept head once it is known to be the whole content. A zero size is treated as unknown: the load asks for the full 64 KiB and stops early only when the plug-in returns zero bytes. If the load fails, the kept head is dropped and reads pass straight through to the inner source, so the error still reaches the caller from the read that hits it. Typing in that case goes through the old read-based path. A write passes through, then throws everything away and asks the inner source for its size again. A new virtual `forget()` on `Source` covers content that is replaced through the plug-in behind the wrapper's back.

For the data-type query to reuse this, it has to find the open resource from the plug-in pointer alone. I'll keep a registry keyed by the `XQIOPlugIn` address, sharded by address so parallel scans seldom contend on one lock. Each entry also stores `io->handle`, so a plug-in struct reused for another object doesn't match a stale entry. Entries are removed on close, and only when they still point at this resource's source. The shard array is never destroyed, because resources may close during exit. Because the resource and the registry share the wrapper, it has to be a `shared_ptr`.

`detect_type` needs a second overload that takes a byte range. The source overload then becomes a thin stack-buffer read over it. While I'm in the hot path, `looks_like_text` can skip runs of plain printable ASCII a 64-bit word at a time. Any word that trips the test falls back to the existing byte loop, so a stray flag only costs time. Every call also checks `take_injected` and `find_ctx`, and both take a global mutex that all scanning threads share. I'll put an atomic pending count in front of the injection check and make the context map lock a `shared_mutex`, with lookups taking it shared.

A smaller alternative is to cache only the 4096 bytes typing needs. But the scan begins at offset 0 too, and a bigger head lets it read small objects entirely from memory. Putting the cache in the wrapper also keeps it out of every caller.

The test should open a memory plug-in as a resource, type it, scan it, and count the `cf_Read` calls. Short content with and without a signature should take one read. Content whose signature straddles the 64 KiB boundary should take exactly two reads and still be detected. Size should be asked for once. After close, typing should read the plug-in again. The existing injected-failure test has to move its failure to the read after the first 64 KiB, since earlier reads are now served from memory.